Choosing a master side card to lead currently tests every rank of every side suit one at a time against the played cards. I want the master ranks of a suit available all at once for speed, and guaranteed to agree exactly with the existing per-rank master test.

Today `MasterSideCard` walks from `kAce` downwards and, for each rank, asks `FirstSideSuit` for a suit where the hand holds that rank and `IsMasterAt` holds. `IsMasterAt` is true when every rank above the given strength in that suit has been played. That means up to six rank passes, each probing several suits. Whether a rank is master depends only on the suit's played holding, so I can compute a whole suit at once. The highest unplayed rank is master, and so is every rank above it. When the suit is fully played, all six ranks count, so the result is 0x3F. I then shift each side suit's mask into its field, AND it with `v.hand`, and take the highest rank plane. Within that plane I keep the lowest card bit, which is the first side suit.

The new mask has to match `IsMasterAt` exactly, including off-by-ones at the top and bottom ranks. It also relies on `bits::Top` returning 0 for an empty set, which I should confirm. A test should use the clubs field and run through all 64 played holdings. For strengths 1 to 6, membership in the mask must equal `IsMasterAt`.